The main frame's recent-projects menu reads its list directly from storage each time it opens. This keeps it separate from the project pane, which puts an opened project at the head of the recent projects. The menu should show the same shared recent-project list that the project pane keeps up to date.

Right now the list callback for ID_RECENT_PROJECT_FIRST calls readRecentProjects(kRecentProjectsShown).displayNames() on every request. That is a standalone read. The new project pane, registered in InitInstance through registerProjectPane before the frame is created, is connected to the frame's recent projects: openProject puts a folder at the head. The frame menu should not rebuild that list on its own path. I'll have the menu pull from a CRODOControlRecentProjectList instead and return its entries().

I capture one instance in the lambda through std::make_shared. That way the list object lives as long as the menu callback, and each query does not build a fresh object. I still need to check whether entries() limits the count the way kRecentProjectsShown did. I also need to check whether its order and display text match the old displayNames(), and what it returns when there are no recent projects.

A test should pin down two things. First, opening a project through the pane moves it to the top of the menu. Second, an empty history gives an empty menu.